The player turns file URLs into local paths, and paths back into URLs, in several places: the D-Bus Open call, handing files over to an already running player, MPRIS OpenUri and its track URL, and drag-and-drop. Each place does it by hand, so they can drift apart. MPRIS metadata is about to need cover art URLs as well. Every entry point should convert in one consistent way.

In PlayerService::Open, each incoming URI becomes a QUrl. If isLocalFile() holds, I push QFile::encodeName(url.toLocalFile()) as a std::string. HandOverToRunningPlayer goes the other way with QUrl::fromLocalFile(QFile::decodeName(...)).toString(QUrl::FullyEncoded). The same pairs are repeated in MprisPlayer::OpenUri, the xesam:url metadata and DroppedFiles. Non-UTF-8 file names only survive because every copy uses encodeName and decodeName, so one careless copy would break them. The metadata work, which adds cover art URLs, would add yet another copy.

I'll put both directions in a shared desktop/file_urls.h. LocalPathOf takes a QUrl and probably returns an empty string for anything that isn't a local file. FileUrlOf takes a byte path. Callers then keep a path only if it isn't empty, which still skips remote URIs as before, and I can drop their QFile includes. The other call sites in mpris and track_drops need the same edit. A test should open real files through the bus and check that the track and cover URLs playerctl reports match file:// URLs of the expected paths.